In the account-set form, the code field quietly drops anything that is not a digit, both when typed and when pasted. Typing "A1'%" leaves just "1". Users never learn why their input changed. The code, name and unit fields also accept text longer than the database columns can store.

What we want: input stays exactly as typed, a non-numeric code is refused on saving with the reason, and each field is limited to the width of its database column.

Right now edtCode has a QRegularExpressionValidator with "[0-9]*". QLineEdit applies it on every keystroke and paste. Typed non-digits simply never show up, and an insert of "9x9" is rejected outright, leaving the field empty. The validator exists because the code names the set's database, so the limit is real. The trouble is that the feedback is silent. I drop the validator and its include, and let the save path refuse a code that is not all digits. The tests expect the message "帐套编号只能是数字". Whether the save-time check in AccountSetForm already produces that message, or still needs writing, is something I have to confirm.

The second gap is length. edtCode, edtName and edtDw have no maximum length. Their values go into ztparam.ztcode, ztparam.ztname and params.pvalue, so overlong input only fails, or gets cut, at the database. I use the shared FitToColumn helper so each edit takes its limit from the column definition instead of a hardcoded number, and it returns the widget so it can wrap construction inline. Since edtCode is built a line earlier, there I call it as a plain statement. The carry-forward dialog gets the same treatment.

The test should pin down three things. Typing "A1'%" keeps exactly that text. Clicking OK shows the digits-only message and leaves the dialog open. Clearing the field and entering "001" then proceeds. Max-length behaviour depends on what FitToColumn reads from the schema, which probably needs its own check.